The shipped-data layer reaches up into the program-directory module just to learn the name of the family's list file. That tangles the data code with the shell's notion of where the program lives. Laying shipped data should depend only on what its callers hand it.

Today ShippedData::lay takes only the shipped folder and the target folder, then asks ProgramDirectory::listFileName() itself. For that one call, shippeddata includes programdirectory.h. The dependency runs the wrong way, since ProgramDirectory::prepare is itself a caller of lay. The cleanest fix is to pass the list file name in as a third parameter and drop the include. Then the data layer only knows which file it must leave alone when the family already owns one. A default argument would keep the include, so every caller must name the file.

That means touching every caller. ProgramDirectory::prepare, the start-libraries test's initTestCase, the first-sound bench's child, the shipped-data tests and the places table all pass ProgramDirectory::listFileName(). Behaviour must stay identical. The existing shipped-data tests already cover it: a family-owned list is kept, and only missing prepared sounds are laid.